Two things go wrong in the main window today. When an offered program update fails, the error always says the update "has failed to download", even when the installer arrived and could not be started. Users get told the wrong thing. Also, every catalogue load, including a plain "Check for updates", wipes the product list before asking the server again. If that request then fails, an account that had a working catalogue is left with nothing on screen. A reload for the same account should keep the current list until a new one arrives. A failed reload should say why, keep the old list and offer to try again.

Right now `installUpdates` passes a lambda taking a `bool started` to `autoUpdater.updateNowAsync`. Any false value shows "Update has failed to download" and then OK leads on to `loginUser`. The self-updater now reports an outcome with three values: started, download failed and start failed. So the callback should take `AutoUpdater::Outcome`, still return early on `started`, and choose between "Update has failed to download" and "Update has failed to start". OK still goes on to the sign-in, so a broken update never blocks start-up. The startup test for a Windows installer that cannot start here should expect exactly the "failed to start" text, with no installer file left behind and no quit.

`loadData` always calls `reset`, `stopAll` and `refreshProducts`. I want it to remember which account the catalogue on screen belongs to, in `catalogueAccount`. When `hasCatalogue()` is true and the username is unchanged, it should only stop the jobs and call `reloadProducts`, which keeps the list until a readable reply replaces it. A different account still resets at once, because another user's products must not linger. In both cases the loading screen is shown. I considered making `refreshProducts` itself keep the old list, but a switch of account needs the reset, so the choice belongs here, where the username is known.

Failures arrive through the new `catalogueFailed` listener hook. With no catalogue loaded, the loading screen shows the reason. With one loaded, a dialog says the update failed, gives the reason and says the products shown are from the last update. It offers "OK" and "Try again". Try again goes through `checkForProductUpdates` rather than straight to "load_data", because work may have been queued while the dialog was open, and a reload stops it. That path asks first. Tests should cover a failed reload that keeps the list, a first load that fails onto the loading screen, and an account switch that clears the list.